A "{" typed into the setup grid or an edit text's name or text is accepted. But the compiler cuts every line of a data file at "{", so that text is silently lost once the file is saved and compiled. The editor should refuse a brace in any cell, as it already does in data blocks, with the same message everywhere. When reading, setup and edit-text lines should be cut just as the compiler cuts them, and the user should be told what was dropped.

Today cellRefusal refuses "{" only when isDataPageKind(p.kind()) holds. The setup page and the edit-text page therefore take it, even though the compiler treats the brace as the start of a comment on those lines too. The fix is to drop the page-kind condition and use one message, "A cell cannot hold...", for every grid. The reader's save-time check has the same isDataPageKind guard, so it loses it too. I keep the message generic rather than adding separate wording per page. The test compares every cell's refusal to a single string, so one message has to hold for all of them.

The reader also needs to cut the SETUP: line, the EDIT-TEXT: name and its text line at the brace, marking the file as having unread information. The cut itself can be pulled out of nextBlockLine and shared. Tests should check that setup values after the brace vanish and that edit-text names and texts are trimmed. They should also check that a brace is refused on lith, setup and edit-text cells while "}" stays accepted. The refused-cell UI tests need an edit-text page in their file. They also need another cell to click on, because the setup and edit-text grids have only one row.